Startup is slow because every scene texture's PNG is decoded one after another only when its texture is loaded, while the window and shader programs are already waiting. The pictures should decode ahead of time, overlapping window creation and shader compilation, so the game comes up sooner. The visible behaviour must not change: unreadable textures still stay empty with the same message.

Right now openGameWindow initialises FreeImage and builds the WindowSettings, then goes straight into createWindow and context setup. No picture decoding starts until loadTexture runs during scene construction, and there each PNG is decoded on the spot. I want the decodes started on worker threads before createWindow, so they run while the window opens and the programs compile. That work can only go to workers if it is CPU-only. GL calls have to stay on the thread that owns the context, so the workers return pixels and loadTexture still does the upload itself. The list of paths comes from the scene catalogue, deduplicated and including the particle sprite, which keeps a single place that knows what the scene uses. FreeImage_Initialise has to run first, and it already does.

loadTexture asks first for a decode that was started ahead. If none was, it falls back to decoding the file itself. A texture that could not be read must still produce the same stderr line and stay empty. buildScene ends by waiting for the workers and discarding any decode that was never taken. A test should pin down that every catalogued path is decoded exactly once and handed over only once. It should also check that a path outside the list still loads, and that an unreadable file behaves as it does today.